Several chess engine tests check the wrong thing or can fail by chance. The all-levels bot game test credits the mate win from whose turn it is after the game ends, which is an indirect way to find the winner. The capture test plays extra moves before it checks the queen-capture message and score, so it does not test the capturing move itself. The promotion time-out test can, rarely, miss one promotion piece by chance. One bot case has a label describing a fork that the position does not contain. The tests should state plainly what they check and pass reliably.

In the bot-versus-bot test, a mate is credited with `m.sira() == 0 ? 1 : 0`, on the belief that the mated seat is still to move. That ties the tally to how the engine leaves `sira` once the game is over, which is an internal detail. The capture test shows that taking pieces adds points (the queen capture moves the score from 4 to 13), so a mate should leave the winner ahead. I will credit seat 0 when `puan()[0] > puan()[1]` and seat 1 otherwise. That reads the outcome from something the test already treats as meaningful. The tie case falls to seat 1. That is acceptable only if a mating side is always strictly ahead, and I should check that the engine really guarantees this.

In the capture test, black answers `d1g4` with `c8g4`, which takes the queen. The test then plays `h2h3` and `g4d1` before it asserts "Oyuncu 1 vezir aldı" and `{13, 2}`. Those extra moves mean the assertions do not pin the capturing move. I will assert right after `c8g4`. The later part of the test may depend on the position after those extra moves, so I need to check that it still follows.

The promotion check runs a time-out 40 times and expects every promotion piece to show up in `terfiler`. With four choices the chance of missing one is small but real. Raising the count to 60 makes a spurious failure far less likely and costs little. In "Zor keeps its queen from a fork", the knight on c3 attacks neither a1 nor e1, so there is no fork. `a1c3` simply takes an undefended knight, so I will rename the case to "Zor takes a free knight" and keep its position and expected move unchanged.